Field strengths come out a few millionths of a dB off the published curves, because the curve values are held in single precision. That is enough to flip displayed rounding: at 900 MHz, 1000 W at 100 m and 627 km, the cell reads -48.32 when the published curves give -48.3250001, which should read -48.33. The values should carry the published figures exactly. Separately, some tabulated 1 % sea values lie above the maximum field strength for their curve. The maximum should hold there as it does elsewhere, so that results never exceed the physical limit.

Today the curve tables are kept as float. Every value read through CurveValue is widened to double only after it has been rounded to single precision. The tests that compare against published rows even cast float literals to double to match. The error is small, about 3.8e-6 dB at most, but it is systematic. It feeds straight into the time interpolation, the mixed-path formula and the table cells. Where a result sits near a half-hundredth, the printed cell rounds the wrong way. So I want the tables, and CurveValue, to hold the published decimals as doubles.

I could round the result before formatting instead, but that only hides the symptom in one cell. The formula checks in these tests use a 1e-9 tolerance and would still be judged against float-corrupted inputs. Storing doubles fixes the source. It also means the expected values in the formula tests move slightly. Examples are TimePercentage at 2, 5, 20 and 30 %, the cold and warm sea time interpolation at 20 km, and the six MixedPath cases from 0+ to 1-. I recompute these from the exact published values. The old figures only agreed to about 1e-6 and would fail a 1e-9 tolerance once the inputs change. The comments that give the worked-out inputs, such as cold 1 % 59.665 and sea 50 % 58.832, stay valid because they already quote the published decimals.

The second issue shows up once the sea tables are read exactly. The published 1 % sea curves pass their own maximum in places. For example, FL01W1200 reads 94.72 at 5 km, while the maximum curve for that group reads 94.655. The maximum curve shares the first five characters of the name with a trailing 0, like FV50L0 for the land case. A field strength above that maximum is not meaningful, so the tabulated lookup on an all-sea path should return the smaller of the curve value and the maximum. I still need to check where the land path already applies the maximum. The sea path should probably go through the same clamp rather than a separate one, so that interpolation between sea curves and the tabulated points agree.

The AllSea test currently expects FieldStrengthOnPath to equal CurveValue of the named curve exactly, at indexes 1, 5, 20, 30, 50 and 78. I change the expectation to the minimum of that value and the maximum curve's value at the same index, and explain the FL01W1200 example in a comment. The exact-equality check stays, since doubles from the same table compared through min are bit-identical. The check that in-between sea values interpolate like FieldStrength1546 stays as it is. Clamping probably has to happen before interpolation between distances, otherwise a point at 21 km could inherit an over-maximum neighbour. That needs a look in the code.

The test file needs std::min, so I include algorithm. Elsewhere, the published-values test drops its float literals for doubles. A table test pins the 627 km cell at -48.33, so the single-precision regression cannot come back unnoticed.

The tests to pin down are these. Each sea point checked at indexes 1, 5, 20, 30, 50 and 78 respects its maximum. The formula results match recomputations from exact inputs to 1e-9. The one known rounding case prints the published-value rounding. Together these cover both the precision change and the new ceiling on sea values.